Text in the rows drawn with the Arial font sized to a sixth of an inch comes out about a sixth wider than the controls were laid out for, so labels crowd or get clipped. The rows should size Arial by its cell height, ascent plus descent, the way the dialog templates expect.

RowFont builds an Arial font and calls setPixelSize with the screen's logical DPI divided by 6, falling back to 96 DPI when there is no primary screen. Qt treats a pixel size as the em square. The dialog framework the layouts were drawn for treats a positive pixel height as the cell, ascent plus descent. So 16 pixels of em gives a bigger face than 16 pixels of cell, and every string widens. The page list font has the same fault at 14 pixels, where the em should be about 12.

Rather than patch each site with its own ratio, I'll call the shared CellHeightFont helper that now sits beside DialogFont. It gives a font whose cell is at most the given height. RowFont then only works out the height from DPI and passes the family through. The old explicit normal weight probably carries over inside the helper, which still needs a look. A test should check that the font's ascent plus descent is no more than dpi / 6 at 96 and at a higher DPI. It should also cover the case with no screen. Wider neighbours like the history time columns and chart labels get fixed in their own files.